The checks that run before an SVG reaches the renderer read the bytes as UTF-8. The renderer may read them differently: as UTF-16, UTF-32 or EBCDIC, or under a declared encoding such as UTF-7, where "+AGQ-ata:" means "data:" to the renderer alone. Such files should be recognised as SVG and refused with a clear "not a readable SVG" reason, so that the checks and the renderer always see the same characters.

Today looksLikeSvg accepts bytes only if they start with "<" after a byte order mark and white space. A UTF-16, UTF-32 or EBCDIC XML file therefore goes down the raster path, even though the renderer would read it as SVG. parseSvg reports only XML that is not well-formed, as "<why> at line <n>". It accepts any text that parses as UTF-8, whatever encoding it declares. The cause is that the checks and the renderer can decode the same bytes differently. Rather than teach the checks every encoding, I make parseSvg refuse what they cannot read identically. Text not in UTF-8, such as UTF-16 or text with a zero byte, fails with "not UTF-8 text: give it in UTF-8". A declared encoding other than UTF-8, US-ASCII, ISO-8859-n or windows-125n also fails.

Matching the encoding name needs a case-insensitive comparison. I move lowerAscii out of the other source file, where it was a file-local helper, and declare it in this header so both places share one definition. The header comments must now describe both functions' wider behaviour. Tests should cover several cases. UTF-16 and UTF-32 with and without a BOM, and an EBCDIC declaration, should count as SVG. A UTF-7 declaration should be refused, and so should a zero byte. Mixed-case "Utf-8" and names like "ISO-8859-1" should still be accepted.